The command-line tool cannot let a command finish with a meaningful exit status of its own, so a check that finds problems or a diff that finds differences looks the same to scripts as a clean run. It also keeps only the last value of an option, so an option meant to be given several times, such as "--set", loses all but one.

Today Arguments keeps one value per option in a map, so the last one wins. run() returns the result of checkedOutput on success, a usage code for UsageError, and 1 for CommandError or Error. There is no path for a command to say "I printed my report, now exit with this code". I will record every value of an option in order, in a second map beside values. That keeps value() and its last-wins behaviour unchanged for the current callers. The empty-value check still runs first, so empty values never get recorded. all() returns an empty list when the option was not given.

For the exit code I will add a small ExitStatus the command throws. run() catches it, still flushes and checks the output, and returns the command's code only when writing succeeded. A write failure comes first. This avoids changing every command's return path, though that still needs a look. Tests should check that "--set" given twice comes back in order while value() keeps the last one. They should also check that a thrown status becomes the exit code and that a failed write overrides it.